When a pharmacist scans a medicine box into the article search, nothing useful is found. Scanning a box gives either its 13-digit CIP13 barcode or a Data Matrix string, sometimes prefixed by a symbology marker such as "]d2". The article list, like order lines, holds the short 7-digit code. A scanned box should find the same article an order line would read from it. An empty or blank entry should look nothing up.

Today the article search takes whatever is typed and matches it as a code prefix or as a designation word. Accented words are searched in capitals. A scan such as 3400934089190 matches nothing, because articles are stored under 3408919. The code that order lines use to pull the short code out of a CIP13 or a Data Matrix string probably already exists, so I want the list search and the piece editor's cell lookup to go through that same reading. I don't want a second parser. Bad input has to be handled too. A CIP13 with a wrong check digit must find nothing, and it must not fall back to a prefix search. An empty code or a blank designation must not query the server at all.

That changes the lookup's result. A bool can't tell "failed" apart from "nothing to look up". So QueryArticleCandidates now returns a three-state TArticleLookup, and ValidateCell counts a lookup as done only when it is Queried. In this test I add a DOLIPRANE row and table-drive the article search. The rows cover the accented word, the CIP13 and a "]d2" Data Matrix string, and each should yield only its 7-digit code.